While the audio sink is full, the wave-out device thread wakes about once for every header it has written. An application that queues many small buffers therefore keeps the thread waking far more often than the sink can use, which costs CPU and power while playback runs. Heard headers should come back in batches, with the refill, at roughly one wake-up per sink period. Wave out and wave in also repeat the same device lookup, locking and "closing" checks in every entry point. That shared pattern should live in one place, and behaviour seen by callers must not change.

Today, when `FeedLocked` cannot write because the sink is full, `Run` computes `RoomWaitBound` and passes it to `WaitForRoom`. That bound asks the stream's `UntilHeard` how long it will be until the oldest pending header's `endFrame` is heard. It rounds the answer up to milliseconds and clamps it between 1 ms and 100 ms. It uses the 100 ms ceiling when nothing is pending, when the sink answers `Never`, or when the answer is longer than that. The point was to return headers promptly.

With small headers, though, the front header is always close to being heard. The wait keeps timing out just as each header finishes, so the thread wakes once per header. The sink only frees room a period at a time, so most of those wake-ups find no room and just deliver one header. That is the waste.

I'd drop the per-header deadline and let the sink decide. `WaitForRoom` returns when a period's worth of room appears. Every header heard by then goes back in the same pass along with the refill. That gives one wake-up per period instead of one per header. I'll keep a fixed bound of 100 ms, the same ceiling as before, only for a sink that never signals room. I considered keeping `UntilHeard` and just raising the 1 ms floor, but any floor smaller than a period still wakes too often, and one larger than a period delays headers for no gain.

The cost is that WOM_DONE now comes back at period granularity rather than as soon as each header is heard. That is the sink's own granularity, so I accept it. A paused device doesn't reach this wait, because the branch needs `!d.paused`. After this, `Run` may no longer call `UntilHeard`, so whether the sink interface still needs it is worth a look.

Separately, `Pause`, `Restart`, `Reset` and `Heard` each repeat the same steps: find the device, take its mutex, and bail with MMSYSERR_INVALHANDLE if `quit` is set. The wave-in front repeats them too. I'll route these through helpers in the shared base class:
- One runs a change under the lock and optionally notifies `wake`.
- One takes headers back under the `Delivering` guard, calls `Notify` outside the mutex and then wakes the thread.
- Others read frames with the block size, turn frames into an MMTIME, and sum header counts across a snapshot of devices.

Notification must match today's behaviour: `Pause` never notified `wake`, while `Restart` and `Reset` did. `Heard` needs `UpdateHeardLocked` to run under the lock, so I'll pass a small function that updates and returns `heard`. `GetPosition` should still return exactly what `Heard` reports, converted by `Position`.

Tests should pin down the following:
- A fake sink that grants room one period at a time, fed many headers smaller than a period, sees about one `WaitForRoom` per period. All headers still return with WOM_DONE, in order.
- A sink that never signals room is waited on with the 100 ms bound.
- Unknown handles and devices being closed return MMSYSERR_INVALHANDLE from every entry point.
- A second `Pause` is a no-op.
- `Reset` returns every pending and queued header with done flags set and zeroes the counters.
- `QueuedCount` still sums queued and pending headers across devices.